The runtime header exposes InsideWait() as a public function, but the check for whether code was reached from inside a wait only matters to EndProgram. Make it an internal detail. Document what counts as a wait on EndProgram and RunMessageLoop, so callers stop depending on it.

InsideWait today is declared in the header and defined as a public function in the vb namespace. It returns true when a Waiting marker is alive (waits().marked > 0), or when the current thread's loop level exceeds what the main loop alone accounts for: one level if waits().mainLoop is set, otherwise zero. Its only use in this file is the early return in EndProgram. I want it out of the public surface, so I am moving it into the anonymous namespace as insideWait, next to endProcess, with the same body. I am not changing the condition, because EndProgram's behaviour must stay the same.

With the public declaration gone, I move its description, "a yield (see Waiting), or an event loop other than the program's main loop", into EndProgram's comment. RunMessageLoop's "see InsideWait" now points at EndProgram instead. Any other caller of InsideWait would break, so I need to search the project for it first. A test should check that EndProgram still returns when called from the main loop with no Waiting alive, and still ends the process when called from a nested loop or inside a Waiting.